Extraction works out each chosen list item's row twice: once to collect the names that are in use, and again in the copy loop. The rule that turns a list item's text into the name its copy gets on the PC is also written out separately in several places: the names-in-use pass, the check rows, and the copy's fallback name. If those copies ever drift apart, the names checked for clashes would no longer be the names actually written. I want each chosen row described once per extraction and the item-to-PC-name rule kept in one place, with no change in behaviour.

Today `LiveNames` takes the window and the `chosen` vector, calls `DescribeItem` for every chosen index, and inserts a folder key built from `SafeHostName(DosName::FromItem(row.item).CopyName())`. `ExtractImage` then walks `chosen` again and calls `DescribeItem` a second time for the same indices before copying. `CheckRows` spells out the same host-name formula, and `CopyListedFile` uses it as its fallback when `st.Copyfilename` is empty. Nothing is wrong yet, but the names-in-use set only makes sense if it matches what the copies are called, and three hand-written copies of that formula invite divergence.

My plan is to give the formula a single home, `ItemHostName(const std::string& item)`, declared beside `DescribeItem` and defined next to it. Then `CheckRows` and `CopyListedFile`'s fallback call it. `CopyListedFile` still prefers `SafeHostName(st.Copyfilename)` when the entry supplied its own name. `ExtractImage` builds a `std::vector<FileRow>` of the chosen rows once. `LiveNames` drops the window and the bool vector, takes the report and those rows, and no longer needs `DescribeItem` at all. The copy loop iterates the same vector by reference, because `CopyListedFile` fills the copy fields of each row. I keep `LiveNames` as a function rather than inlining it, so `NamesInUse` stays self-contained.

One thing to watch is that `LiveNames` runs before any copy, so it reads the rows while they still hold only the describe results. That is the same state it saw before. The later in-place mutation by `CopyListedFile` should not matter to `names`, which holds the report and its own set of keys. Still, I should check that nothing later assumes freshly described rows. A test should confirm that a clash between a live name and a copy lands on the same key as before, and that check rows and extracted files get identical PC names for the same items.